On ARM builds, MP3 alias reduction always runs the plain scalar reference, while x86-64 gets an AVX2 path. Decoding on ARM devices should use a NEON variant that gives bit-for-bit identical output. It should also be listed among the runnable variants so tests and benchmarks can compare it.

Right now `kAliasVariants` holds the reference entry plus "avx2" only under `!MPFIX_PLAIN_KERNELS && __x86_64__`. `MP3_AliasReduce` picks the last runnable variant through a static on x86-64 and otherwise calls `MP3_AliasReduce_ref` directly. So an ARM build never leaves the scalar loop. I'm adding a NEON kernel, `MP3_AliasReduce_neon`, declared in the header under the same `MPFIX_PLAIN_KERNELS` guard with `__ARM_NEON`. It goes into the variant table as "neon". On ARM, the dispatcher calls it directly in a new `#elif` branch. A build that defines `__ARM_NEON` has NEON available, so no runtime check or cached pointer is needed. Selecting the last entry, as x86 does, would also work, but the direct call is simpler. Plain-kernel builds still take the reference.

The header comment should say that both AVX2 and NEON do the eight butterflies of a boundary at once. The test checks that on NEON builds the variant list has exactly two entries, with "neon" second after "ref". Any existing equivalence test that loops over the variants probably covers bit-exactness against the reference, but that still needs a look.